The four dispersion chains are stored and run one chain at a time. That keeps the per-sample core from running one section of all four chains together. We need the coefficients and states laid out side by side across the chains, so the chains can run in parallel, section after section.

Today SBrettleDispersionSet holds mChains[chain][section] as SBrettleSection structs, and the state is mDispersionState[chain][section][2]. Running lines 0, 3, 8, 11 through their chains therefore walks each chain on its own. The four chains have the same number of sections, so one section of every chain could be computed in a single four-wide step. That only works if the values for a given section sit next to each other in memory. I'd rather not change SBrettleDispersionSet itself, since other code probably still reads mChains.

So in the header I add a second, derived view. SBrettleDispersionLanes holds b0, b1, b2, A1 and A2 as [section][chain] arrays, and BrettleDispersionLanes(set) returns it. It is built once from cSets by transposing each set. Like BrettleDispersionSet, the accessor maps set 1 to the 48 kHz set and anything else to set 0. The state moves to [section][2][chain]. The per-block quiet check then has to test each chain (lane) separately, so one chain can be cleared while the others keep ringing.

A test should pin down that lanes.b0[k][c] equals mChains[c][k].b0 for both sets, along with the other four coefficients. It should also check that the reverb output matches the per-chain ordering.